The screenshot tool renders the matrix window only in one staged situation per model. It shows the routings and linkage, but nothing of what an operator sees when the window is actually in use. Reviewers need images of the window at a common laptop size, 1366 × 768, in take mode. Those images should show prepared routings, a locked output and a device that is answering. Capture this for the 4x4 and 8x8 HDMI models and the 5x5 VGA matrix, so that the new take-mode and lock visuals can be checked. The tool must also not write its remembered window choices into the user's real data folder.

Today SaveMatrixWindow does everything inline. It starts a SimulatedDevice, routes each output to an input, binds the port table's COM1 to the device address, creates the model, and opens the port at 9600. It then opens the video switch window through GUIDEVICEMATRIXBASE and takes the frame from MatrixFrame. A second kind of screenshot needs the same setup, except that it prepares the device differently or not at all. So I will pull that setup into a helper, OpenWindow. It takes the sim options and an optional callback that runs on the device after it starts and before the window opens. The existing routes go into that callback for SaveMatrixWindow. The rest of that function keeps using plain frame and device pointers taken from the holder, so its body stays as it is.

Lifetimes matter here. The model must outlive the GUI that points at it, and the driver is handed to the model by address. I will keep the device, model, driver, gui and frame together in one heap-allocated struct, WindowOnDevice, so none of those addresses move. I will return it by unique_ptr, and null means the device failed to start. Copying the pieces back out of a helper would break those pointers. The window is still torn down with DestroyLibraryWindows before the holder goes away, as before.

The new SaveLiveWindow opens a window with every input carrying a signal. It calls OnCheckTimer directly instead of waiting for the frame's check timer, then waits for exchanges twice. The second wait is for the read that follows the first answer, so the line shows as answering. After that it switches to take mode, locks output 3 (ToggleLock(2), zero-based), and prepares two routings. One routing sends input 2 to output 1. The other sends the model's last input to output 2, which makes the 5x5 VGA case use its fifth input. It selects output 2, resizes the frame to 1366 by 768, processes events and grabs the image.

The frame now loads its own settings and remembers things like take mode and locks in the data folder. Without care, the tool would both read and write the user's real data. So main points the data folder at a QTemporaryDir for the whole run. Each live window also gets its own temporary folder, with the previous one restored afterwards. That way the lock set here is the only lock, and nothing carries over from the earlier screenshots or from another model. The restore happens only after DestroyLibraryWindows, so anything the frame saves on close goes to the temporary folder.

I also need to handle the early-return paths. If the device fails to start, SaveLiveWindow returns false before restoring the previous folder. That leaves the main run's temporary folder overridden by a dead path. For this tool that is probably harmless, but I will look at whether the restore should be scoped. main adds the three live captures, named live-<shortName>.png, to the failure count. The header comment should describe them.

To check the result, I would run the tool offscreen and confirm that three live PNGs appear at 1366x768. In each one the dashed take-mode outlines should show on outputs 1 and 2, output 3 should carry its lock, and the status should read as answering. The existing matrix screenshots should be unchanged, which shows the refactor kept their setup order.